The virtual serial line used in tests can simulate a device going away, but it has no way to bring the device back. A real USB adapter that is unplugged and plugged in again works for a new open, while any handle opened before the unplug stays dead. The simulation cannot model that today, so reconnect paths cannot be tested: a handle opened before the loss has nothing to keep it failing once the line recovers. I want the virtual line to support a device that returns. New opens should work normally, and earlier handles should keep reporting the original loss error.

Today `VirtualLine::Vanish` sets `lost_`, clears pending and received bytes, and nothing ever resets `lost_`. Every `VirtualDevice` reads the line's state directly: `LostError` returns `line_.lost()`, `Write` refuses when that is nonzero, and `Read`, `Discard`, `Counts` and `WaitForBytes` act on the shared queues. A single line-wide flag cannot describe a device that came back. Clearing it would revive old handles too. Leaving it set means a new open can never work. So the line needs to tell handles apart by when they were opened.

My plan is to give the line a generation counter that a reappear call bumps, along with clearing `lost_`. Each `VirtualDevice` records the generation at construction, and it is stale when its generation no longer matches the line's. I'll keep the error from the last vanish in a separate field, because `lost_` is reset on return and an old handle still has to report what it died with. I prefer this to a per-handle flag that the line sets on each open device, because the line holds no list of its devices. A counter compared on each call needs no registration.

Once a handle is stale it should do nothing to the line. `Read` returns 0, `Discard` and `WaitForBytes` return immediately, `Counts` returns empty counts, and `Write` fails through `LostError`. The destructor needs care. Dropping an old handle after a new open must not clear `is_open`, which now belongs to the new handle, but it should still count the close. Reappear itself sets `is_open` to false, since the old handle is gone from the device's point of view. A handle that stays open through a vanish without a reappear is not stale, and it reports `lost_` as before.

Tests should pin down several cases. After a vanish and a reappear, an old handle reports the vanish error on `LostError`, fails writes, and reads nothing, even when bytes are delivered to the line. A fresh open reads and writes normally. Closing the old handle leaves `is_open` true for the new one. The header comment on the new call should describe the replug behaviour.